The framework's parameter-dialog and record-form bases are built with a reference to the application's main menu window, so a generic layer is tied to the shell. The month-process dialogs should keep reaching the main window, while the framework bases stop needing to know about it.

Right now TfrmProcessoMensal derives straight from TfrmParametroRelatorio and hands it the TfrmMenuPrincipal reference along with the parent. The same holds for DialogoRelatorio, TfrmParRelDemonstrativo and the TfrmCadastroPadrao forms. The base is probably only holding that reference for the subclasses, which ties the framework to the shell. I want a small template in shell/gui, WithMainWindow<Base>, that stores the main window and forwards the rest to Base. Each concrete form then derives from WithMainWindow<TfrmParametroRelatorio> or WithMainWindow<TfrmCadastroPadrao> and calls WithMainWindow(principal, parent), or WithMainWindow(principal), through the injected class name. I prefer this to keeping the reference in each base, because one mixin serves both hierarchies.

Q_OBJECT stays on TfrmProcessoMensal itself, and the template needs none. The moc should accept the templated base, but that needs a build to confirm. The Dialogs header moves from framework/ to dialogs/, so the includes change with it. Any code that still reads the main window through the old base accessor needs a look. A test should build a month-process dialog and check that the main window is reachable, that the button reads "&Confirmar", and that the process still runs after Yes.